Wheel scrolling on the form's first page should stay put while a drop-down on that page has keyboard focus, so the user can roll through the options without the page sliding away. Separately, documents opened from the main window need to behave as the form, whether opened with "Obrir" in the documents panel or from the error list. A damaged file should open no window and show the usual "couldn't open" message. A reopen that fails should close its window without saving or asking. On exit, only changed documents should prompt, and a Yes should save them.

Two of the TFPIC tests bear on this. One is that the wheel moves a page's scroll area by a fixed step and never above the top; the last call in that test leaves the first page at 0. The other is that the form is built with its installed parts and that FPIC() tracks the most recent instance. Nothing yet checks the two behaviours this task is about: the scroll area yielding the wheel to a focused combo box, and the form being what the shell actually opens. I'll test both from the form's side here.

For the scroll case I'll extend the existing wheel test. I'll put a TComboBoxExt on sc1's widget and show it. I'll make the form the active window first, because otherwise setFocus does not stick offscreen, and I'll assert that QApplication::focusWidget() is the combo so the check can't pass by accident. Then two notches down must leave the position at 0. The page starts at the top after roda(5), so any scrolling would show up as a non-zero value. The intent is that only the first page holds still; the other pages keep scrolling. I'll state that in a comment, but the assertion itself covers the first page only.

For the shell I'll build a real shell::TFPrincipal with an OnlineRoute and the form's services, probably obtained through crearServiciosFormulario from the form wiring. I'll drive both entry points. The first is a shell::TUPanel given creadorFormulario(&principal), which refreshes, selects a document by name and runs ObrirExecute. The second is servicios->abrirDocumento, the path the error list uses. I'll expect two windows in principal.ventanas(). The first must be a TFPIC with the right NombreSolicitud and a non-null formHost. The second must be what FPIC() reports. The panel lives in its own scope, so the window has to outlive it.

The failure cases need care. For a damaged file written with escribirCifrado, abrirDocumento must return nullptr, leave the window count at two, and show exactly the "No s'ha pogut obrir el fitxer…" text through the prompter. For a failed reopen I'll open a valid document and type into solemp. Then I'll truncate the file to 10 bytes and call AbrirSolicitud, expecting a VvError. The window should then go away without being saved. The close is probably deferred, so I'll pump the event loop twice before counting windows. To prove nothing was written, I'll compare the file's bytes before and after rather than trusting the window count alone. The prompter is cleared before the damaged-file open, and neither failure case should have to answer any prompt.

Exit is the last step. I'll save the second window first so it has no pending changes, then change solemp on the first. With the prompter set to answer Yes, I'll call CerrarSolicitudes. The prompter must have seen exactly one question, naming DesDelPanell. CierreCancelado must be false and the window list empty. Reading the document back with abrir must give the changed value. This pins the rule that only modified documents are asked about, and that Yes actually persists.

The test needs the shell headers (tfprincipal, tupanel, panelwiring), the form wiring, and QMdiArea. If the shell or the wiring doesn't yet route these paths to TFPIC, making this pass will also mean touching that code, and it still needs a look.